With an encrypted zip package, a wrong password sometimes yields a misleading hint. The error says flatly that the password is wrong even when the data simply failed to decode, which damage to the package can also cause. The hint should claim a wrong password only when the password itself was turned down. Otherwise it should say the package is damaged or the password is wrong. The password password test should accept either wording for a wrong password, since which one appears is down to chance.

Today TZipStream::Fail gives every "Zip data error" on an encrypted entry the hint from ZipPasswordHint. When some password is set, that hint always reads "could not be decrypted: its password (...) is wrong." That wording is only certain when libzip rejects the password at open, where IsPasswordError fires. A wrong password passes the check byte about one time in 256 and then fails later in the data, in the CRC or size check in Finish. Real damage fails at that same point. So I want Fail to carry a flag saying libzip refused the password. ZipPasswordHint takes that flag. Refused keeps the current sentence. Otherwise the hint reads "is damaged, or its password (...) is wrong." The no-password case stays as it is. A flag from the call site is the natural choice, because only Open knows the error came from libzip's password check.

While in this code I'm also handling empty entries. No reader ever reads one and libzip checks no CRC for it, so a wrong CRC would slip through. I'll record the CRC from zip_stat. In Open_, an entry of size 0 counts as finished and fails if its stored CRC is not 0. The existing CRC test gains a size of 0. In this test, a wrong password can produce either message depending on the check byte. The expectation becomes a set of accepted hints matched with Contains. Each hint must still name the package and the setting, never the password.